The caption-contrast check for the keypad keys logs a line for every one of its 26 keys, and it also works out a second ratio that uses the average face under the whole caption. No assertion uses that second ratio, and the log lines bury the useful output of each run. I want the helper to measure only the contrast that is asserted: the most strongly inked caption pixel against the face at the caption's middle. The test should pass silently and print a message only when a key falls below 4.5:1. What the test passes or fails must not change.

Right now `captionContrast` draws each key a second time without its caption. It treats every pixel that differs between the two images as part of the caption. Over those pixels it keeps the centroid, and it takes the "ink" from the pixel whose luminance changed most. It also adds up the bare face's luminance in `faceSum`, and through the optional `footprint` pointer it reports the contrast of the ink with that mean. The test passes `&footprint` only so that `qInfo` can print it next to the real ratio. The assertion checks just `ratio >= 4.5`. So the footprint figure was exploratory, and keeping it means extra per-pixel work and 26 log lines that nothing reads.

I'll remove the `footprint` parameter and `faceSum`, which only fed it, and drop the `qInfo` call in the test. I considered keeping the out-parameter but not printing it. That leaves an API nobody uses, so I'm removing it completely and updating the comment above the function so it no longer mentions `footprint`. While I'm in the loop, I'll compute the luminance difference once as `inked` instead of calling `luminance(with)` twice in the comparison. The rule for choosing the strongest pixel stays the same.

The edge case that matters is a key with no caption pixels. The division `middle / count` has to stay behind the `count == 0` guard. A single ternary can keep that order and still return 0, and 0 fails the 4.5 assertion, as it does today. The failure message still names the caption and the ratio to two decimals. The test still has to pin that there are exactly 26 keys and that each one reaches at least 4.5:1. If it still passes after this cleanup, nothing was lost.